Out-of-range values of phy_fiber_deglitch_usecs on the DXP6401S have no defined behaviour today, and nothing tells the operator that the stored value was not used. The driver should hold the value to the range it supports: a negative time means no deglitch at all, and anything longer than one minute waits exactly one minute. Each time it does this, it should log one line naming the port, the setting, the value as read and the value used. A mistyped board setting should never leave a fibre port waiting for an unpredictable time without any explanation.

The existing deglitch test sets the default up and then checks the timing. Brought up by fibre alone, the port shows no link and no medium after 450000 µs of signal. After another 100000 µs it settles on PHY_MEDIUM_FIBER. Nothing checks what the driver does with a stored phy_fiber_deglitch_usecs it cannot honour. A negative time has no meaning, and a huge one could make the port wait for as long as the number allows. The fibre detect setting on the 640x models is moving to the same pattern: an unsupported value gives way to a supported one, and the log says so. The deglitch time should behave the same way, clamped at both ends of 0 to 60000000 µs, with the same style of log line.

I am clamping rather than refusing the init. The old fibre detect behaviour was to fail the attach with SOC_E_CONFIG. That costs the operator the whole port over a setting that has an obvious nearest meaning.

The test needs to pin down three things. With -5, the fibre links on the first settle because there is no wait. With 99999999999, the port is still on no medium after 59999999 µs and is on fibre one microsecond later. That tests the minute boundary exactly, not roughly. The log must also hold exactly two lines, prefixed with the port name ge0. The huge value is reported as 2147483647, so the config read apparently saturates at the int limit before the clamp. The expected text follows that, and the driver's message must print the saturated number. For the second start I switch to the manual clock at 1000000. I expect that gives a fixed starting time, but whether it is strictly needed still deserves a look.

The "nothing yet, then fibre" sequence now appears twice, so I am moving it into a fibreAfter helper. The old test then becomes a single call with 450000 and 100000. The driver side needs the clamp and the warning where the deglitch setting is read. That code can probably share the message wording with the fibre detect path, and whether the two share a helper is worth checking.